When an extraction is aborted in the middle of a compressed entry (a read error, a failed write, or a cancel the user confirms), the Huffman tables of the block being decoded are never freed. Repeated aborted runs leak memory. The abort path should clean these up.

Today, when RunExtraction takes its abort branch, all it does is close a partly written output file if one is open. An abort raised inside InflateFixed or InflateDynamic leaves the block routine straight away. It skips the FreeHuffmanTable calls at the end of those routines, so the literal/length, distance or code-length tables stay allocated. The inflate side now keeps those tables in InflateState.blockTables and offers ReleaseBlockTables to free them. On the abort path I call it without conditions and still close the output file when one is set. I do it this way because only the run knows an abort happened. Freeing on the next Inflate alone would keep the memory held until another stream starts, and maybe forever.

ReleaseBlockTables clears each slot after freeing it, so calling it when no block was in progress is harmless. That holds only if FreeHuffmanTable accepts a null pointer, which I still need to confirm. The walker also has to include the inflate header, and it currently gets that include twice, which is harmless but worth tidying. A test should abort partway through a dynamic block, for example with a write failure, and then check that no tables are still allocated and that a second run succeeds.